The readers for the command line, environment and INI file call the platform directly when they resolve a file's full path, read an environment variable or get the computer's name. Because of this, a test cannot feed a reader its own answers without building a whole fake platform. I want those three lookups to be supplied to the readers from outside. A normal run should behave exactly as it does now, and a test should be able to replace any one lookup with its own.

Today a `filarix::Run` is built straight from a `MemoryPlatform`, and the readers reach `run.sys` whenever they need a full path, an environment value or the computer name. I am moving those three needs behind `run.parse_actions.lookups`, which holds one callable for each. The driver fills them from the run's `platform::System`, with lambdas that capture `sys` by reference. Constructing a `Run` does not fill the lookups, so the wiring has to be a separate step. A test can then install plain lambdas, as the environment-variable test now does with a fake `ACCT` value and a `D:\logs\` prefix. If the constructor installed the defaults, it would also tie the run to the parse-action layer, which I would rather keep apart.

The cost is that every test that builds a `Run` and may reach a reader must wire the lookups itself. An empty callable would fail when called instead of quietly returning nothing. In these age and date tests, `age_in_days` and `read_age_value` run against a freshly built run. Some path through them or their helpers probably reaches one of the lookups, so I call the wiring step right after each `Run` is made, including inside the per-case loop. The same applies to the help-text, output-mask, INI and parse fixtures.

The captured reference to `sys` requires the `Run` to outlive any call to a lookup. Fixtures that keep the run in a `unique_ptr` already satisfy that. The expectations in these tests stay the same: 378 days for `2023-01-01`, one day at UTC+10, and the shared slot zero for later values. They should pass unchanged once the lookups are wired.